When an ASIO driver asks for a new buffer size while a stream is playing, the output has to keep going without losing or reordering audio. The host should reopen the driver on its own thread at the new size. The ring buffer should then hold at least two of the new blocks. This has to work whether the new block is longer or shorter than the current ring. Nothing checks this end to end today, so a dropped or repeated frame during a live buffer-size change could go unnoticed. Add coverage that proves every played frame follows the previous one across several such changes.

The threaded stream tests already cover the ring on its own. ResizesWhileBothSidesRunKeepEveryFrameInOrder resizes the ring while a reader and a writer run and checks that nothing is misplaced. What is not covered is the whole path. The driver sends kAsioBufferSizeChange, the host reopens on its thread, the ring follows the new block, and the effect keeps feeding the driver. I want a test that drives that path through a real window and reads what the driver actually played.

I set up a test driver with a steady clock at speed 8 so playback moves quickly. It has two outputs, Out 1 and Out 2, each given 19, a size range of 64 to 16384, a preferred size of 256 and granularity 0, so any requested size is legal. A writer thread keeps the window fed with numbered frames, at most 576 at a time. It advances its counter only when Write returns 0, so a rejected write never leaves a gap in the numbering. The main thread then cycles through 8192, 512, 16384 and 256. These sizes jump above and below the ring and end back at the start. For each one it reconfigures the driver and sends the size-change message. Then it pumps messages until ASIOHost.GetBufferSize matches, with a cap of 500 waits of 10 ms. That is why the test needs platform/message_window.h for WaitAndPumpMessages. The reopen probably happens on the window's message thread, so the test must pump messages for it to run at all.

After each change I check that RingLength is at least twice the block. I also wait for four more buffer switches, so audio really flows at each size before the next change. Whether the host and ring code already do all of this needs a look. The reopen handling and the ring resizing outside this file may need changes for the test to pass.

For the check, driver channel 0 carries effect outputs 1, 3, 5 and 7 under the default routing for a new driver. The last of these wins, so each sample is 7 times the left input. I decode each sample as round(sample × 32768 / 7). Zeros count as silence, which is allowed around a reopen, and are skipped. The numbering wraps, so the expected successor of a frame is previous % 32767 + 1. A simple "previous + 1" check would flag the wrap as a break.

The test should pin down two things. There must be zero breaks in the sequence. There must also be more than 20000 frames heard, so a test that plays almost nothing cannot pass by having no breaks.